Connecting to a tester takes longer than it should. When the connection succeeds, or when the port refuses it, the connect wait does not return at once. It waits out the current poll interval first, so with a long poll interval a plain connect or refusal can stall the caller for most of that interval. The connect wait should end as soon as the socket connects or fails, however long the poll interval is set. A test should guard this for both the connected case and the refused case.

In `connectWait`, each loop pass checks the socket state and the remaining connect timeout. It then calls `::poll` for POLLOUT on `socket.socketDescriptor()`, bounded by `boundedWait(timings.pollIntervalMs, left)`, and then pumps the hooks. The trouble is that the QTcpSocket probably has no usable descriptor of its own until it is connected. The poll then has nothing real to wait on and sleeps the whole slice. Meanwhile the socket's notifier, which is what actually completes the connect attempt, never gets to run, because no events are processed during the poll. So success or refusal only shows up after a full poll interval.

Instead of polling a descriptor, I'll run a local QEventLoop for each slice. A single-shot QTimer set to the same bounded wait quits the loop, and the socket's `stateChanged` also quits it. The socket's notifier then runs inside the slice, and a change of state ends the wait right away. I'll exclude user input events so the GUI isn't driven from here. The timer must be stopped after each slice so a stale timeout can't cut the next one short. The abort check through `hooks.pumpEvents()` stays the same. The `poll.h` include goes away, and the QEventLoop and QTimer includes are needed.

For the test, I'll set `pollIntervalMs` to 30000 and `connectTimeoutMs` to 60000. I'll use a data-driven pair: one row with a listening simulator expecting Success, and one row with a closed port expecting CannotConnect. Each row asserts that `connectAndLogin` returns in under half the poll interval. This pins down that the wait ends with the socket rather than with the slice.